After switching to another FM station or DAB service, the dynamic label area can keep showing the previous service's picture. Retuning should leave that area completely empty until the new station provides its own content, so stale images never appear beside new station details.

Both setFMStation and setDABStation reset ui->dls by calling setText with an empty QString, and they stop dlsTimer so scrolling doesn't bring back the old text. The problem is that the dls label can be showing a pixmap. If its text is already empty, setting an empty text changes nothing, and the pixmap stays in place. So a slideshow image from the previous service survives the retune. QLabel::clear() drops whatever content the label holds, text or pixmap, so I'm using it in both places instead of setText(""). That's better than clearing the pixmap separately, because one call covers any content type. I'll add a short comment explaining why setText isn't enough, so nobody "simplifies" it back.

The timer handling stays as it is. Other places that blank ui->dls with setText probably deserve a look too. A test should tune a DAB service that has a picture in the label, then retune, and check that the label's pixmap is null and its text empty. The screenshot tool's DAB-then-FM run would also catch an image left over on the FM page.